CCrossLinkMod and CCrossLinkMerge each carry their own identical copy of the update sequence, and CDimerCoal has its own as well. Any fix or reordering has to be made in several places, and the copies can drift apart. One shared definition per family is wanted, with behaviour unchanged.

Today CCrossLinkMod::update_impl and CCrossLinkMerge::update_impl are line-for-line the same. Each opens a Scope over cache and type and returns early when neither inception nor PAH adsorption is enabled. It then updates the PAH radical, runs update_w_dimer and _update_NCH_inception when inception is on, and finishes with the adsorption rate and CH_tot_PAH when adsorption is on. CDimerCoal follows the same pattern, except that the scope is over geo, it has no PAH radical step, it goes through vt() for update_w_dimer and update_ab and then runs update_c_dimer, and its inception branch runs update_w_inception instead of update_w_dimer. I want each family's sequence written once, next to its common base and table.

I'll use a function template taking the concrete class, not a shared non-template member on the common base. A member on the base would resolve the steps to the base versions and hide a class's own overrides. Calling the steps through s by the concrete type keeps the lookup the same as in the bodies they replace. The scope uses &Cls::type, so each class keeps its own type. The order of steps and both early returns must stay the same. A test should check that each class still produces the same radical, inception and adsorption results with each flag combination, including both flags off.